The gathering benchmark and many tests and benchmarks include platform/Messenger.h directly to get a messenger that answers prompts without a person present. The benchmark's header comment and printed label also still call the measured work "UpdateView". We want those test-side needs met through a test-support header, and the benchmark to describe what it times: gathering plus the row details.

Today the benchmark includes platform/Messenger.h alongside job/Gatherer.h, JobList, JobView, FileSystem and Options. Many tests and benchmarks do the same to get a scripted, non-interactive messenger. I want one test-support header, ScriptedMessenger.h, that every one of those files includes in its place. That stops each test and bench from reaching into the platform header for a test double, and lets it live with TestSupport.h and the other helpers. The replacement has to be made everywhere at once. Any file left on the old include probably stops compiling if the scripted class moves out of the platform header. That includes the fixtures header that other tests pull in.

While in this file, I'm fixing the wording. The first comment line and one printf label name "UpdateView", but the figure is gathering plus working out each row's details. So the label becomes "gathering + row details", padded to keep the column aligned. The other lines stay as they are: the readdir + stat line, the lstat + access line and both ratio lines, target <= 1.5 included. No behaviour changes, so the check is that every test and benchmark still builds and runs.